Every screen family, such as the select popups, help screens and KP-9 setup, has its own hand-rolled file-static pointer plus a Get() that reports the live instance. Each copy duplicates the registration and clearing logic and can drift from the others. Make "the one live instance of this class" behave the same way everywhere. Keep each family's Get() answer: the live object, or null outside its life.

Today CSelectPopups declares a static Get() that returns a namespace-level g_popups. The constructor sets that pointer after it has written the destination popup. The destructor clears it only when it still points at this object. CHelpScreens follows the same pattern with its own constinit g_screens. The other families probably copy it as well. Each one repeats the same three pieces: the global, the assignment and the guarded reset. That is easy to get subtly wrong, for example by forgetting the "== this" guard or by registering at a different point in construction.

I will derive CSelectPopups from the shared common::CurrentInstance<CSelectPopups> base. I will pass this from the mem-initializer list, drop the local global and Get(), and default the destructor. One thing changes: the instance now becomes current before the member initialisers and the constructor body run, where before it became current at the end. Any code that calls Get() during construction needs a look. The same conversion applies to CHelpScreens, where the base comes first next to CUIHelpRoute, and to the date-time, setup and patchbay families. The test should pin down that each family's Get() is non-null while the console system lives and null after it is destroyed.